The two read-request builders for the position configuration (0xA2) and the parameter area (0xA1) repeat the same report-filling code and differ only in the command byte. This is a pure cleanup. Both requests should keep exactly the same bytes and the same returned length, with the format written in one place so the two cannot drift apart.

Today BuildReadPosConfig and BuildReadParams each clear the PctReport, put kPctReadReport in byte 0, their own command in byte 1 and the length, cast to unsigned char, in byte 2. Each then returns PctReadRequestLength(legacy). Apart from 0xA2 and 0xA1 the bodies are character-for-character the same. Any future read command would probably mean a third copy. I'll move the body into a single builder that takes the command byte, and make the two named builders thin wrappers that pass their constant. I'm keeping the wrappers because the callers and the comments that name 0xA2 and 0xA1 read better than a bare byte at every call site. The generic builder's comment says the answer comes in kPctReplyReport.

Behaviour must stay byte-identical. That covers the memset over the whole buffer, the truncating cast of len, and the legacy-dependent return value. No caller should need to change. A test should pin down that for both commands, with legacy true and false, the built buffer and the returned length match what the old code produced, including a len above 255.